Several of our fast, deterministic unit-test files also contain tests that start real threads, spin up a QCoreApplication and a real WorkerThread, or race a reader against a writer. That mixes two kinds of test in one place. The virtual-time suites should stay single-threaded and clock-free, so they stay quick and repeatable. The real-thread tests should live together where the ThreadSanitizer build can run all of them. Today some of them aren't named *Threading*, so that build may not pick them up. Please separate them without losing any coverage.

The FdWatch, RunLoop, Subject, CautionData and WillArbitrateData test files each mix two things. Most of their tests drive VirtualTime deterministically. A few build real concurrency. FdWatchThreadingTest and RunLoopTest.RealWorkerThreadRunsPostedTasksAndTimersOnItsOwnThread each construct a QCoreApplication, a SystemClock and a WorkerThread and block on std::promise. SubjectTest.ValuesSentFromAnotherThreadReachTheMainLoopInOrder sends from a std::thread. The CautionData and WillArbitrateData threading tests hammer a store from a second thread. The comment in the WillArbitrateData test says a race there is seen only by ThreadSanitizer, whose build runs every *Threading* test. But the RunLoop and Subject cases don't carry that name, so that filter probably misses them.

I'll take every real-thread test out of these files and move them into a dedicated threading suite that the TSan build targets. They get consistent *Threading* names there, so no filter depends on where a test happens to live. In each unit file that lets me drop the Clock, WorkerThread, QCoreApplication, future, thread and atomic includes, leaving only what the deterministic tests use. The FdWatch file still needs the SocketPair helper for its readiness tests, and the relocated FdWatch threading test needs it too. Rather than copy it, I'll move it into a shared SocketPair.h that both include. Its near/far/send/drainNear behaviour doesn't change. The build files need the new header and the new threading sources wired in, and I still need to confirm the TSan target's test filter.

The tests themselves should move with their assertions unchanged. That means: worker-thread ids differ from the caller's, a repeating timer fires three times before invalidating, 100 values cross threads in order onto main, and no invalid top cause is observed. Nothing in the remaining unit files should create a thread. A quick check is that they still build and pass without linking Qt core.